The in-memory pub/sub broker is not whole when memory runs out. A publish, subscribe or unsubscribe that fails part way can leave the broker half changed: a message in the ring but not delivered, or a subscriber cache out of step. A poll moves the subscription's cursor before the Python list of messages is built. If building the list fails, those messages are skipped for good. Every call should either finish or leave the broker exactly as it was and still usable. A poll that cannot hand its messages over must not consume them.

Today the core's mutating calls allocate while they change state. `publish` calls `Ring::push`, and the push allocates in the middle of it: a `push_back` onto the slot vector while the ring grows, or a `make_shared` for a fresh record when the oldest slot cannot be rewritten in place. `subscribers_of` is non-const and fills the recent-delivery cache as it goes. `subscribe` inserts into the `std::map`, and that allocates a node. `poll` moves the cursor inside the core. The binding then builds the Python list after the mutex is released, so a failure there loses messages the cursor has already passed. The header offers `rewind` to move a cursor back. I still need to check who calls it, because the binding's poll does not.

Undoing afterwards is not a real fix. A rollback can itself need memory. `rewind` cannot tell whether another poll of the same subscription moved the cursor in the meantime. Worse, it cannot tell whether the name was unsubscribed and then subscribed again: a rewind would then move a different subscription's cursor. So I split every change in two. A const `prepare_*` step reads the core and allocates everything the change needs, or refuses it. A `noexcept` `commit_*` step then applies the change. Running out of memory can then only happen before anything has moved. The old one-shot calls stay as prepare followed by commit.

For the ring, `room` returns a `Room`. It holds the new record, or none when the oldest slot can be rewritten in place. While the ring grows and the present array is full, it also holds a larger slot array already reserved (double the size, at least 4, capped by the limit). `push` then moves the existing slots into that array within its reserved capacity, swaps it in, and appends the record without allocating. The in-place decision (use count 1, and both texts fit the existing capacity) moves into `room`. It stays valid at commit time because handed-out copies are only taken under the owner's serialisation. For delivery, `subscribers_of` becomes const and returns the names plus the cache topic to remember; `remember_subscribers` stores them at commit. For subscribe, I build a `Subscriptions::node_type` up front so that inserting it cannot throw. One oddity remains: the refusal of a duplicate generated name still uses up the name number. That makes it a change, so the refusal comes out of `commit_subscribe` and not out of prepare.

Poll becomes `peek`, which is const and returns a `PollTake`, followed by `advance`. Each `Cursor` gets an `id` that is unique per subscription made. `advance` moves the cursor only when the id matches and the cursor still equals `from`. It answers Stale when another poll moved the cursor first, so the binding reads again. It answers Gone when the subscription was removed or made anew, and the binding simply returns the list it already built. Once this is in place, `rewind` goes away.

In the binding, publish and subscribe go through `base::change_whole` with a const prepare lambda and a `noexcept` commit lambda. `latest` and the other pure reads use `cell->read`. Poll loops over peek, build the list, advance. The observability core gets the same prepare/commit treatment, with its records kept in a `base::RingQueue`, so that an owner can commit those records together with its own change. Other callers of `poll`, `publish` or `rewind` need a look.

Tests should fail an allocation at each point inside prepare and check that the offsets, the ring contents, the cursors, the subscriptions and the cache are all unchanged afterwards. They should cover ring growth exactly at full capacity, and the in-place rewrite against a record still held outside the ring. A duplicate generated name should be shown to consume its number. Advance should report Stale after a concurrent advance, and Gone after unsubscribe followed by a fresh subscribe of the same name. Plain poll should behave as before.